The field splitter still carries a general path for delimiters longer than one character. It eagerly builds a vector of every field, apart from the fast single-character cursor. The reader only ever supplies one character, or none when the first Global line is too short to hold one, so that path is dead weight. Drop it without changing how one-character or empty delimiters split text.

Today the `Fields` constructor has three branches. A one-character delimiter sets `mark_`, counts fields with `CountOf` and uses the lazy cursor via `Restart`. An empty delimiter pushes the whole text into `fields_`. Anything longer splits eagerly with `find` into `fields_`. I understand the reader's delimiter to be a single character, or empty when the first Global line cannot hold one, so the multi-character branch should be unreachable. I still need to check every caller of `Fields` to confirm nothing passes a longer string. After this change such a string would quietly split on its first character only, not fail.

I restructure the constructor around the empty case. That case keeps the single stored field and sets `count_` to 1 directly. It no longer takes the size of `fields_`. Everything else takes `delimiter[0]` as the mark and runs the cursor path as before. I keep `fields_` but fix its comment: it now serves only text without a delimiter. Tests should pin two things. An empty delimiter gives a count of 1, and field 1 is the entire text, including text that contains commas. One-character splitting keeps the same counts and field contents, including empty fields between adjacent delimiters and a trailing delimiter.